The New Document dialog, and similar dialogs, wire their buttons through Qt's name-based auto-connection of `on_<object>_<signal>` slots. This breaks silently when a widget is renamed and triggers runtime warnings. Button handling should use explicit, compile-time-checked connections with plain slot names, and behave exactly as before.

The DNewDocument class declares private slots such as on_btnCancel_clicked, on_btnCreate_clicked, on_btnSave_clicked and on_btnScreenSize_clicked. These are only connected to their buttons because setupUi runs QMetaObject::connectSlotsByName, which matches slot names to object names in the .ui form. If a button is renamed, the link drops with no compile error, and Qt probably logs warnings at runtime. To fix this, I rename each slot to a neutral name such as cancelClicked, createClicked or saveAsClicked, and connect them in the constructor right after setupUi, using pointer-to-member connect on QAbstractButton::clicked.

Keeping the old names alongside explicit connects would make every handler fire twice, so the on_ prefix has to go. autoExtentChanged, loadTemplate and standardSizes are not renamed. The .cpp definitions need updating to match, including saveClicked, which calls the save-as handler when no templates exist. I am applying the same pattern to DPaper and DSave. A test should confirm that clicking each button runs its handler exactly once.